The updater's check still talks plain http. An update address without a scheme gets "http://" put in front. A redirection is followed wherever it leads. The tests only ever run against an unencrypted local server.

The check should use https only. A plain http address should be refused before the user is asked for permission, with a reason that names the address. A redirection to a non-https address should not be followed. A server whose certificate no trusted authority vouches for should fail the check.

A private update server signed by its own authority must still be usable by pointing the request at that authority's file.

Today the local test server in this file accepts a connection, reads with ::read until the blank line, and answers with ::write. Its Base() always returns an "http://127.0.0.1:port/" address. UpdateAddress turns a bare "www.example.org/soft" into an http address and keeps any explicit scheme. So nothing here exercises a TLS connection or certificate checking, and nothing checks that the updater refuses plain http. The updater's own refusal logic probably lives in another file. This file has to pin that behaviour down and give it a real https endpoint to talk to.

I'll let the local server speak TLS through OpenSSL when it is given a certificate, and plain HTTP otherwise. The certificate comes from the openssl command: an EC key on prime256v1, with CN and subjectAltName both 127.0.0.1, valid for two days, written into a temp dir. I'd rather shell out than build an X.509 in code, since the command is short and readable. If it fails, its output goes into the expectation message. The client is pointed at this certificate through the request template's CA file, which is how a private update server would be trusted. I prefer that to switching verification off, because turning the CA file off must make the check fail.

Several details fall out of TLS. A client that refuses the certificate makes SSL_accept fail, so that connection is freed and closed, and the server moves on. A client that hangs up early, for example on a body that is too big, would raise SIGPIPE on write and kill the test binary, so SIGPIPE is ignored. The request may then be empty or short. Taking substr(4) of a string shorter than four characters throws, so the path parse needs a size guard. Hung "/hang" connections keep their SSL object as well as the fd, and both are released in the destructor along with the context. Answers go out through SSL_write followed by SSL_shutdown.

The fixture gets two servers. One is the https server that MakeUpdater targets. The other is a plain one that the check must never reach, and it exists so I can assert that its request list stays empty. UnreachableServerIsAFailureWithCodeZero moves to an https address on port 1, so it still tests unreachability and not the scheme refusal. In the address test, the bare host now expects "https://". An explicit "http://" is still kept as written, because the refusal belongs to the check, where it can carry a readable reason.

The new test covers four cases in order:
- A plain base address fails with code 0 and the reason "The update address \"…newer\" is refused: only https:// addresses are used", and the permission callback is never called.
- A 302 from the https server to the plain one fails with "refused: the server redirected to an address that is not https", and the https server sees exactly one request.
- With the CA file cleared, the check fails with code 0 and a reason mentioning "certificate". Nothing reaches the plain server and nothing is recorded.
- With the authority trusted again, the same server reports a newer version.

Elsewhere, the GUI language test's update address and its python server probably need to move to https with a generated certificate as well. The updater itself still needs a look to make sure it really enforces these rules.